When the separation map sends one ink onto another, the remapped ink still gets its own dot-gain curve during export. It prints on the target ink's plate, so it should use the target's curve. Without the map, the ink should keep its own curve, including on later exports of the same job.

In dotgainLoadFile, each separation that exists and is selected looks up a curve in one of two ways. If it has a dotgainCurve, that name is used. Otherwise its own name is used. If a named curve cannot be found, it throws. Separation::mappedTo is never consulted, so an ink like Orange mapped onto Cyan is adjusted with "Warm", even though its tints land on the Cyan plate.

I'll store the owner in Separation::parametersOf and set it in DisableSeparationParameters. That function is called from DisableUnoutputSeparations and keeps the target only when the ink exists and the target index is in range and exists. Otherwise it sets -1. Here I just pick job->separations[owner] when owner >= 0.

Reading mappedTo directly would skip that validation. It would also keep applying after the separation map is turned off. JobStateGuard has to save and restore parametersOf so the next export starts clean.

The test should check two things. With the map on, Orange's half tint matches Cyan's curve. Without the map, Orange gets its own curve back, including on a second export of the same job.